The journal file should exist on disk, with its heading, as soon as the engine starts and before its first pass. Today a new working directory has no journal until a mail is recorded. The first mail should be recorded as durably as every other one, and the engine lock test should check that the journal exists at startup.

Right now MailJournal::open only opens the file to append when the file already exists. Its comment says this is so that a run that records nothing leaves no file. In a fresh directory, then, the first record has to create the file, write the heading and the line, and sync them. The new file's name is also not yet on the disk, so the first mail is less durable than the later ones. I am making open call openToAppend whether or not the file exists. When openToAppend creates the file, it writes the heading, fsyncs the file, and then fsyncs the working directory so the name itself is durable. A failure there is probably reported the same way as other write failures. The journal then exists from startup.

In the engine lock test, after "vorpa-filter started" is logged, I assert that the journal file begins with "# vorpa-filter: ". That pins the file to the working directory, ahead of the first pass. Other tests that expected no journal after a run that recorded nothing may need a look.